The routine that runs one cleaning pass over a text has grown into one long function. It groups the steps by their first character, finds the next candidate place, matches a step there, and then does either of two quite different rewrites: one in place when nothing grows, one filled from the end when something does. All of this shares state through lambdas that capture by reference, which makes it hard to read and to change safely. I want it split into parts that each do one thing, with its behaviour and results exactly as they are now.

Today runPass builds a small table of groups, one per distinct first character of the steps' search texts, and notes whether any step makes the text longer. Two lambdas, matchAt and nextStart, capture `n` and `groups` by reference, and nextStart also captures `in` and `nextOf`. The function finds the first occurrence, returns 0 untouched if there is none, and then branches. When nothing grows, it takes text.data(), points `in` at it and compacts towards the start. When something grows, it collects the places first, resizes, and fills from the end. nextStart works only because `in` is reassigned under it. That hidden coupling is the main thing I want to make explicit.

I'll turn the grouping, the matching and the next-start search into a small class, PassScanner. It owns groups_, grows_, n_, in_ and the nextOf_ cache. The reassignment of the read pointer becomes an explicit readFrom call. Each rewrite becomes its own function: replaceInPlace and replaceGrowing, both taking the text, the scanner and the index of the first occurrence. runPass is then left with building the scanner, finding the first match and choosing a branch by scan.grows(). I could keep the lambdas and just hoist the two branches out, but then they would need a long list of captured state passed in. A class holding that state is the more honest shape.

The detail I must keep is the order of detaching. The scanner starts reading from text.constData(), so a text with no occurrence is never detached and "stays as it is, unshared", as the comment says. Only replaceInPlace calls text.data() before it has finished reading, and then readFrom. The nextOf_ cache survives that switch. That is fine because the cached positions are at or after the current index, and the detached copy has the same characters there. In-place writes never run ahead of the reading, so those positions are untouched when they are used. The growing path keeps reading from the original pointer while it only collects places, before any resize, exactly as now.

The first-occurrence loop used to test `found`. Now I check i >= scan.size() after the loop. This is equivalent because nextStart never returns more than n. Also, i + 1 is at most n while i < n, and a search from n yields -1, which maps to n. matchAt still refuses a search text longer than what is left (len > n_ - i). It still returns nullptr as soon as the group for the character has no match, so the earlier step in the run still wins at each place. The count returned is unchanged in both branches: incremented per replacement in place, and places.size() when growing.

Nothing outside runPass should need to change, since everything here stays in the anonymous namespace and runPass keeps its signature. The edge cases are a few. An empty text gives n of 0, so nextStart returns 0 and the function returns 0. A replacement text can be empty, which is still handled by the in-place path. A match can sit at the very end.

Tests should pin the behaviour rather than the structure. A text with no occurrences should come back still sharing its data with a copy. A shrinking run and an equal-length run should give the expected text and count. A growing run should give the right result, including matches at the start and at the end. A shared copy of the input should be left unchanged in both rewrite paths. Where several steps share a first character, the first step listed should win.